The steepest grade reported for a profile can be absurd. When a sample on the zone's border lands a few centimetres from a grid sample, the tiny piece between them can rise metres over centimetres, and the summary reports a grade of hundreds. No one walks that, and it makes the figure useless. The steepest grade should describe slopes over a walkable distance, about half a metre or more, with short pieces counted together with their neighbours. Ascent, descent and lengths should stay as they are.

Today `TProfile::Summarise` works out the steepest grade piece by piece as dz/dh. It skips only pieces shorter than `kSameChainage`, which is 1e-6 m. That guard catches duplicate crossings at a mesh vertex. It does not catch a real 1 cm sliver between a border sample and a grid sample. A sliver like that rising 5 m gives a grade of 500, and it outweighs every honest slope on the line.

I'll measure the grade over runs instead of single pieces. I keep an anchor index and let the chainage add up from it. Once the run from the anchor reaches a minimum length, set at 0.5 m in a named constant, I take the rise from the anchor's z to the current z over that run. I compare it by absolute value with the steepest so far, keeping its sign, then move the anchor to the current sample. I could have dropped short pieces instead, or raised `kSameChainage`, but both throw the rise away. Joining keeps it: the 5 m still counts, spread over the run it belongs to. A run of at least 0.5 m also makes the old division guard unnecessary. A sample after a gap resets the anchor, so no run spans a stretch outside the model. One thing to be aware of is that a tail shorter than the threshold at the end of a segment never completes a run, so it adds nothing to the grade. Ascent, descent, `fCovered2D` and `fLength3D` still add up per piece and do not change.

The doc comment on `fSteepestGrade` in the summary struct needs to describe the joined runs. The test should use samples at 0, 10, 10.01 and 20 m with z of 0, 1, 6 and 7. It should expect a grade of 0.6, meaning 6 m over the 10 m run from the anchor at 10 m, and an ascent that stays at 7.